When a peer announces an enormous video picture, for example 65535 by 65535 at 32 bits, the receiving dialog still tries to set up a decoder for it. It should refuse that picture the same way it refuses an unsupported codec: show the usual "Video Decompressor: … is not supported!" warning and keep the call going with sound only. It must not try to allocate a buffer for a frame the video channel could never carry.

Today CRecDlg::OpenMedia creates a CVideoCodec from services_.videoCodecs and calls SetUp with fourCC_ and peer_.video. The only thing that marks the video as failed is SetUp returning false, and that sets videoFailed_ and posts the "Video Decompressor: %1 is not supported!" message. Nothing checks the announced dimensions first. A huge width and height from the peer therefore go straight into decoder setup, and the buffer gets sized from them. My plan is to compute the frame size from the peer's header with videoFrameSize and compare it against kMaxVideoFrameSize from media/MediaSizes.h before SetUp runs. Any larger picture goes down the existing failure branch. Putting the check in the dialog, rather than in each codec provider, means every provider is covered and the existing warning and videoFailed_ path is reused.

The check has to short-circuit ahead of SetUp so nothing gets allocated. The test builds a CRecDlg with the real ffmpeg provider, a warning collector and a stub balloon reporter. It gives the peer an MJPG header of 65535 by 65535 at 32 bits and calls OpenMedia. It then expects exactly one warning with the MJPG text. Audio setup sits elsewhere in OpenMedia and probably carries on regardless, which still needs a look.